Top-level windows of classes kept off the host window exist only in the window table today. A program's dialogs and progress windows of those classes, along with their buttons, edit fields, labels, separators, animations and status bars, never reach the screen, and the user cannot click, type into or close them. They should appear through the desktop's own toolkit and stay in step with the program. What the user does should come back to the program as ordinary window messages. Programs that call GetKeyState should also see the keyboard as their key messages report it.

Right now, CreateWindowExA creates a host window only for top-level windows whose class is not in offHostClasses. Everything else is bookkeeping in the `windows` table. takeMessage handles sent messages, pumps the host and scans the thread's posted queue. GetMessageA waits either on the host's events, when the thread owns the hosted window, or on the queue's condition variable. So an off-host top-level window and its children are never drawn anywhere. GetKeyState has no implementation here at all.

My plan is to mark such windows as presented when they are created. A top-level window is presented if its class is kept off the host and the native presenter says it can show windows. A child is presented if its parent is presented on the same thread. Toolkits generally want to be driven from the thread that owns their windows, so I drive the presenter from that thread's own message loop, not from a helper thread. A thread_local flag records that this thread has presented windows. takeMessage then calls presentWindows(true), and GetMessageA blocks in the presenter's wait with a 10 ms timeout, as the host branch does. Once the thread sleeps inside the toolkit rather than on its queue's condition variable, every path that enqueues work has to wake the presenter too: postTo, wakeThread and the cross-thread path of SendMessageA.

Order matters inside presentWindows. I pump the toolkit first and deliver its input: clicks become BM_CLICK, edits update the window text and send EN_CHANGE to the parent, a close request posts WM_CLOSE, keys post WM_KEYDOWN or WM_KEYUP, and focus goes through SetFocus. Only after that do I push the model's state back out. If I updated first, a keystroke the user just typed would be overwritten by stale text. I collect states under tableMutex but call the presenter outside the lock, because delivery re-enters the window code. I compute handles that disappeared against a per-thread set of handles already given, and report each one as destroyed. DestroyWindow runs a pass without input, since the thread may exit without ever reading its queue again. When nothing is left, I release the presenter and clear the flag.

Each window's state needs some care. The kind comes from the class. Statics whose type is etched horizontal, etched vertical or SS_ETCHEDFRAME become separators, and unknown classes become panels. A child is visible only if every non-top-level ancestor is visible too. Child positions are given relative to the top window's client origin. If the top-level ancestor is missing or being destroyed, the window is skipped. The default button comes from BS_DEFPUSHBUTTON. Animation activity and fonts have no home in the table yet, so I add fields for them, with setters that other code can call. The table iterates in handle order, and handles only grow, so parents come before children. The toolkit probably relies on that.

For GetKeyState I keep an atomic byte per virtual key, with bit 7 for down and bit 0 for toggled, and update it from key messages as they are removed from a queue. Peeks without PM_REMOVE leave it alone. The toggle flips only on a transition from up to down, so auto-repeat does not flip it. The left and right variants of Shift, Control and Alt (0xA0 to 0xA5) also update VK_SHIFT, VK_CONTROL and VK_MENU. GetKeyState returns 0xFF80 when the key is down, ORed with the toggle bit, and 0 outside the range 0 to 0xFF. resetWindows clears the table, and a testing hook feeds synthetic key messages.

Tests should check that GetKeyState reports down and up, that the toggle flips once per press and not on repeated downs, and that left Shift moves VK_SHIFT. Presenter behaviour probably needs a fake presenter to test. With one, I would check that clicks arrive as BM_CLICK, that edited text reaches the table before the next update, and that destroyed windows get reported even when the thread never pumps again.